Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit. The result-code switch crams each case and its return onto one line. The try/catch body inside the KwListWebForms export lambda is indented at the wrong level. Running the formatter over any of these files churns unrelated lines, which makes real changes harder to review.

I want the affected sources and tests brought into line with the configured style. Behaviour must stay the same: every message string, result-code name and return value is unchanged. Afterwards the formatter should have nothing left to rewrite in these files.

ResultCodeName in the database wrapper maps SQLite result codes to their symbolic names. It covers SQLITE_OK through SQLITE_DONE plus the wrapper's own kWrapperError. Any other value falls through to "UNKNOWN_ERROR". Each case and its return sit on one line, which the formatter style does not allow. Query::CheckColumn has a similar problem. Its second guard puts the condition and the throw of DbException with "Invalid field index requested" on one line that runs past the column limit. Its first guard, the null stmt_ check, is short enough to stay on one line.

The cause is simply that these lines are laid out differently from what the formatter produces. Nothing is wrong with what the code does. The cost is that anyone who formats a file they touch picks up a pile of unrelated whitespace edits. So the fix is to run the project's formatter across the affected files and accept its output. I don't want to hand-tune a few lines, and I don't want to loosen the style so the old layout passes. Hand edits would drift again, and a looser style would leave the other files inconsistent.

The same pass reaches beyond this file. Several test files have long EXPECT_EQ calls and multi-line SQL arguments that need rewrapping. In the web-forms code, IsSkippedType's braced body expands from one line onto three, and the SQLITE_CONSTRAINT check in StoreReporting moves its call onto a second line. In the exported API, KwSaveWebFormPage's parameter list is rewrapped. KwListWebForms needs the most care. Its try/catch sits inside the GuardExport lambda but is indented as if it were at function level. Reindenting it one level deeper is purely cosmetic, but I should confirm the braces still pair up the same way. The lambda still returns 1 after Assign and 0 in the DbException handler, and the handler still reports " in proc. KwListWebForms.".

The main edge case is string literals. The formatter wraps at argument boundaries but does not split a literal. Some expectation strings, such as the SQLITE_CANTOPEN message ending in "in proc. GetDBParamString.", are too long to fit within the limit when aligned after the opening parenthesis. Those end up on their own line with a smaller indent, where they fit, and that is acceptable. I have to make sure no literal is altered along the way. That includes the \xB9 escape and the exact punctuation the tests compare against. The adjacent-literal concatenations in the SQL strings also need to stay intact so the queries are byte-identical.

I also want to verify that reflowing the switch changes nothing about it. Every case label and its string must survive, in particular the "CPPSQLITE_ERROR" name for kWrapperError and the default "UNKNOWN_ERROR". Splitting a case line carelessly could drop a return and create a fallthrough, so I will check that each label is still followed by its own return.

For testing, no new behaviour needs pinning down. The existing suites probably already exercise these paths: the bad-file tests check the exact SQLITE_CANTOPEN and SQLITE_NOTADB messages, and the upgrade tests run the SQL whose literals are being rewrapped. They should pass unchanged. The other useful check is that running the formatter again over these files produces no further edits. That shows the style is actually settled rather than approximated.